The three Camera Link channel classes (spec 1.1, 2000 and 2001 modes) each carry their own copy of the same port list, the port-entry lookup, and the write and read pass-throughs to the serial session. Any fix to that shared behaviour has to be made three times and can drift between modes. They should share one implementation, with no change in behaviour.

Today CCameraLink11Channel holds a Host reference, a ports_ vector and a CameraLinkSession. PortEntry returns ports_[index] when the index lies in range and "" otherwise. Write and Read simply forward to session_. The 2000 and 2001 channels repeat this code word for word. Only listing, opening, baud rate, closing and each library's exports really differ between the modes. I am moving the shared members and the three shared methods into a common base class and deriving all three channels from it. The base class constructor takes the Host. The mode-specific code keeps using host_, ports_ and session_ under the same names, so those members have to be reachable from subclasses. I prefer a base class to a helper member because callers keep calling PortEntry, Write and Read on the channel object unchanged.

The header now includes the common header in place of the session header. It still needs a look whether anything else relied on that include coming in transitively. A test should pin down that PortEntry still returns "" for negative and too-large indices. It should also check that Write and Read still reach the session for each of the three modes after Open.